A slot's error is marked when it differs from the fitted limit's error by more than a tenth. Today that deviation is the larger of two comparisons: one at the limit's optimum and one at the run's solution. The run's errors are taken at the run's solution, so comparing at the limit's optimum can mark slots that are fine and pushes up the required accuracy. The deviation should be measured only at the run's solution whenever the run is fitted there.

In limit_differences, the code first evaluates step_and_deviation at the limit's optimum `o`, which gives d. It then checks fitted_for(start, k, n, points). When that holds, it evaluates again at *start and, slot by slot, keeps the larger of the two deviations. That max is the problem. The run's errors come from its Jacobian and residual sum at its solution. An error computed at the limit's optimum is measured at a different point, so it is not a fair comparison. It can only inflate the deviation, which marks more slots and demands more Q and Alpha than needed.

The fix is to keep the step from the evaluation at `o`, which still describes where the limit moves each slot. When the run's solution is fitted, the deviation is simply replaced with the one computed there. When `start` is missing or not fitted for this spectrum, the deviation at `o` stays as the fallback; that is the only sensible value left. The comment above the function, and the one on the covariance description in the other file, both need to stop saying "at either" and "the larger of". A test should cover a case where the deviation at the optimum exceeds a tenth but the deviation at the run's solution does not, and check that the slot is not marked.